The `demo` command currently does nothing: it exits successfully and prints nothing. It should run a scripted self-check across the engines and report what it did. If a check does not hold, it should say why and exit with a distinct failure status, so a broken build is visible.

Right now dispatch maps CliCommand::Demo to an empty lambda returning no error. The test CommandsStillToComeRunQuietly pins that placeholder behaviour: exit success, with empty out and err. Once demo does real work and prints a report, that test is wrong, so I am deleting it. The demo needs a second kind of failure besides an engine error, because a self-check that does not hold is not an EngineError. So dispatch should return a variant of the two, and run_app should map the self-check case to its own exit code, 70, which is EX_SOFTWARE.

Whatever the demo printed before stopping must be flushed ahead of the error report. main should also stop treating only kExitEngineError as "already failed": any non-success status should skip the output-error rewrite. Tests should then cover demo output on success and check that a failed self-check gives status 70 with the message on err.